The qvscript command-line code writes its reports, warnings and errors straight to standard C++ streams, and each command does so in its own way. All command output should go through one shared output channel. Write failures, such as a broken standard output, would then be detected the same way everywhere, and tests and batch rendering could capture the printed text. The text itself must not change.

In this file, printFinding, printReport and compileForUse all take a std::ostream& and stream into it. The file, line, "error"/"warning", message and optional tag all go out through operator<<. The rest of the command layer is moving to a shared output type. The Streams struct now holds references to it, runCli in the tests hands those objects to runQvscript and reads back their text, and renderRow in batch rendering passes one as its per-row buffer straight to compileForUse. So these three signatures, and their declarations in the header, have to take that type. Otherwise the callers no longer compile.

I could wrap the new type so that it looks like a std::ostream at these call sites. That would keep two ways of writing alive, though, and it defeats the point of having one place that knows whether output succeeded. I need to check that the shared type accepts every value streamed here, and in particular the integer finding.line and the char ':'. A test should show that a report's text and its exit statuses (kExitOk, kExitRefused, kExitUnreadable) stay the same byte for byte. It should also show that errors from a failed batch row still reach that row's outcome.